The benchmark measures the monthly summary and other reports, but it does not measure the new food-rate settlement for a month. That report also carries a balance forward from January. Its load and PDF export time should be recorded next to the monthly report at each database scale, so regressions show up.

Inside measure, each report is timed with medianMs over the given number of runs. The timed body loads the report from the bench database, checks that the result is plausible, writes the PDF, and prints a Polish error to err if anything fails. The result then goes to report under a label. The monthly summary already uses fullMonth and texts this way. The rate settlement is now reachable from the menus tab and from the command-line export, so it belongs here as well. Loading it probably walks every month from January to carry the balance, which could make it slow on large data.

I'll put a "rate report" entry right after the monthly one and reuse fullMonth, texts and pdf. Checking only that load returned something isn't enough. month().rows must hold one row per day of fullMonth, and daysWithoutRate must be empty, because the bench data should give every day a rate. An empty result from PdfExport::write means success. If these checks fail, the timing is of a broken report and shouldn't be trusted.